The solve results are too thin for anyone reading them. With the node-voltage method, a node merged into another (a grounded one, say) disappears from the node list, and the reference shows up with an empty name. Each branch gives only a name and a current, with no word of which nodes it joins, which way the current counts, or what it is made of. The results, and the JSON we export from them, should list every node under its own name and every branch with its two nodes and its components and their values. Separately, the frequency dialog accepts bad input silently: text that is not a number, or a negative one, should be reported and the dialog kept open.

Today the node-voltage command's collect casts the model to NodeVoltageMethod and walks m.nodes, taking values from potentials or complexPotentials by index. That list is the method's reduced set, so a node merged into the reference never appears under its own name, and the reference comes out with an empty name. Branches come from the method's own m.branches and currents arrays. The other methods use a separate collectBranches helper that walks model.branches and reads each NVetv's current or complexCurrent. Both paths fill a NamedValue holding just a name and a value. A reader therefore cannot tell which way a current is counted or what a branch contains, and the exported JSON has the same gap.

For nodes, I want to walk model.builtNodes, the nodes as the model was built, and report each under its own name. A merged node takes the value of its representative, through CircuitModel::representative, reading potential or complexPotential from that node. The reference is then just the grounded node under its real name at 0, and no entry with an empty name remains. The existing chain test that expected an empty name has to change. It should now check that the first node is "2", that no "" entry exists, that "2" sits at 0 and "1" at -8, and that the report prints φ=0 followed by φ_{2}=0 and names φ_{2} in the current formula.

For branches, I will extend NamedValue with from, to and a vector of BranchElement rather than add a separate result type. Nodes and loops can leave those fields empty, so nothing else has to change shape. Each element gets a name, a kind string, a Complex value and a complex flag. Real quantities sit in re, while impedances and AC sources fill both parts. Kinds come from dynamic_casts over the component classes. An AC current source has to be told apart from an AC emf before falling back to "emf". Values stay in the units the components store: ohm, microfarad, henry, volt, ampere.

The single collectBranches should be declared in the header, take a const model and walk builtBranches, so every method reports the same branch list in the same order, open branches included at 0. The per-method copy in the other file goes away. solveResultJson must then write "from", "to" and "elements" for each branch, with each value a number or a [re, im] pair according to the complex flag, and its doc comment has to say so.

For FrequencyDialog, ok() has to reject text that is not a number, and negative numbers. It should tell the user through a Messages pointer that is set while the dialog is shown, and return false so the dialog stays open. That needs platform/messages.h in this header. I will also give the dialog a localized cancel label, "Отмена", through cancelText. Tests should cover a merged node under its own name, branch endpoints and element kinds, and the frequency rejection path.